Every NodeKey currently pays for both a name and a heap pointer to an extra part, even though only External and Stage keys have the extra part and those keys never have a name. Keys should get smaller without changing their identity, their hashing, their tokens or their labels.

Right now a NodeKey holds a `name_` NodeName and an ExtraBox, which wraps a unique_ptr to a cloneable Extra. Source, Op and Reduction keys leave the box empty. External and Stage keys store an empty name. The two fields never carry data at the same time, so I want them to share one slot, `head_`. That slot holds either the NodeName or the Extra pointer, and `kind_` decides which, through `carries_extra`. A std::variant would add its own tag, and `kind_` already tells the cases apart, so I use a hand-rolled union. The cost is that I have to write the copy constructor, the move constructor, assignment by swap, and the destructor myself, placement-new the name, and delete or clone the extra.

Once `name_` is gone, every reader has to change. In label() I read `head_.name` for the named kinds. `name()` returns an empty view for External and Stage. In same_operator I compare names only after ruling out External and Stage. Hashing goes through `name()`. The test needs to copy, move and assign keys of every kind into keys of every other kind, including a long name and a short one. It checks equality, `name()` and the token, and assigns again into a key that was moved from. Run under ASan, that test should catch leaks and double frees.